Large per-vector steps handed to TransformWords are sometimes compiled as out-of-line calls inside the loop that takes two vectors at a time. On Windows x64 each such call passes its vector through memory, which makes the loops slow. These steps should be inlined on real vector targets. The emulated targets should keep their reasonable compile times under the sanitizers.

At present this file defines the RURUREV_INLINE_STEP macro just before NearColourWhole. It expands to always_inline, except on HWY_EMU128 and HWY_SCALAR, where it expands to nothing. The macro is local to this file, but the same problem applies to the other steps handed to TransformWords. For example, WholeRoundTripWords in another file passes a lambda that GCC can leave as a call. I am moving the macro into the shared header that includes core/pixel.h, so every step can use it. This file then drops its own definition and picks up the shared one.

I am keeping the empty expansion on the emulated targets. On those targets the vectors are arrays, and inlining them blows up compile time. NearColourWhole's use of the macro stays as it is, and that needs a check that this file includes the header. A build test on every target should confirm this, and the outputs should stay bit-identical.